Writing a macro can be reported as successful even though its entries were only queued and never reached the keyboard, for example when the cable is pulled mid-write. A macro write should only count as stored once every queued command has actually been written to the device.

Today SendCmd copies a command into m_TxRing and wakes the sending thread, and TxThread takes it off with TakeCmd and calls WriteReport. After WriteMacro returns, MarcoWrite checks only TransportGone(). At that moment the entries may still sit in the ring, or be taken but not yet written. A cable pulled just after that check then goes unnoticed, and the job reports a stored macro. I want a way to wait until the sending thread has written everything queued before the call. Watching for head == tail is not enough, because that only means a command was taken off the ring, not that it was written. So I'll count instead: txQueued_, bumped in SendCmd under ringLock_, and an atomic txWritten_, bumped after WriteReport. Note that a failed write still counts as written, since nothing retries it.

WaitTxWritten snapshots the target under the lock and polls every 1 ms. It gives up with false when the limit passes, when tx_ is not running, or when the transport is gone, and it rechecks TransportGone() at the end. Reset drops whatever is in the ring, so it must set txWritten_ to txQueued_, or a waiter would hang until its limit. MarcoWrite waits up to 5 seconds and otherwise reports the keyboard as gone. A test should pin down that a macro write with the transport dropped before the writes finish comes back as an error. The capture helper Taken() should wait longer when nothing has arrived yet, because a starved sending thread may not have run at all.